In the timetable open/save dialogs, the "all files" entry of the filter currently becomes the Qt pattern "*.*". That pattern only matches names containing a dot, so extensionless files stay hidden. The "*.*" wildcard should be turned into a pattern that lists every file, as users expect from "all files".

FilterToNameFilters turns a pipe-separated filter string into Qt name filters. It takes the pattern half of each pair literally, and splits on semicolons to form space-separated lists. So kTimetableFilter's last pair now becomes "*.* (*.*)". Qt treats that as a real glob: only names with a dot match. The Windows-style filter means "everything", so the pattern half should turn "*.*" into "*". The display name stays as it is, giving "*.* (*)".

I'll limit the rewrite to a pattern that is exactly "*.*", matched per token after the split on semicolons. Patterns like "*.doc" or "*.bmp;*.png" must come through unchanged, and so must the label text even when it contains "*.doc". The empty filter should still return an empty list. The test pins the timetable filter to "*.* (*)" and keeps the Word/Pictures case exactly as it is.